The same colour constants (white, yellow, red, light cyan, and others) and the Song font name ("宋体") are declared separately in many source files. Each copy can drift from the rest. They should be defined once, shared by every file that uses them, and keep their current values.

This design file declares kWhite, kYellow, kRed and kLightCyan as local constexpr uint32_t values in &HBBGGRR order. It also declares kSong as a QString holding "宋体". Other design files, the iPic and moveWord widgets, the tournament panels and the exchange form each keep their own copies of the same values, sometimes under another name such as kFontName. A shared palette header in common fixes this. Each file includes it and pulls in the names it needs with using-declarations. Because this file's local identifiers don't change, the code here that uses them stays as it is.

Colours that only one file uses, such as kOlive and kPanelBack here, stay local. kInterface stays local too. The shared values have to match the old literals exactly: 0xFFFFFF, 0x00FFFF, 0x0000FF, 0xFFFF80 and "宋体". A test should check those values, and rendering should come out the same as before.